Calculate now stops with an arithmetic fault as soon as the floating-point status shows division by zero, an invalid operation or overflow. On screen, though, the arrangement is drawn and text is measured through Qt while the calculation runs, and whatever Qt's own arithmetic raises gets blamed on the calculation. A harmless repaint, line, arc or font measurement could then end a correct command with an error box. Drawing on the image canvas must leave the floating-point status exactly as it found it, so that only the calculation's own arithmetic can end a command.

The calculation is now run inside a wrapper that clears the floating-point fault flags at the start and checks them before every report line and once at the end. That works only if nothing else touches those flags between the checks. The image canvas is called in the middle of that window: Rectangle, FillRect, LineTo, PolylineTo, Ellipse, Arc, TextOut and TextWidth all go through QPainter or QFontMetrics. What Qt does inside them is not under our control and may raise overflow, invalid or inexact flags through its own rasterising or font code. Arc also does some arithmetic of its own before calling Qt, starting with the centre cx and cy, and that belongs to drawing, not to the inductance calculation.

The header in numerics/arithmetic_fault.h already provides FaultFlagsKeeper, which the formatting functions and the event pump now use: it notes the flags when it is built and puts them back when it goes out of scope. I put one at the very top of each public drawing or measuring entry point, before Painter() is called, because that call may set up the painter itself. The keeper is scoped, so every exit restores the flags, including PolylineTo's early return when n is 0 and any exception that passes through. The alternative is to clear the flags after each call, but that would also wipe a real fault the calculation raised just before drawing. Restoring to the earlier state keeps that fault and drops only what the drawing added. A single keeper around the whole calculation would defeat the checking altogether, so the protection has to sit on the canvas side.

ThinLine does not get its own keeper. As far as I can tell it is reached only from LineTo and PolylineTo, which already have one. The setters such as SetBrushColor and SetBrushStyle only store values and do no floating-point work, so they need nothing. If one guarded call ever calls another, the inner keeper restores the same state the outer one will, so nesting is harmless. I should still check whether any other canvas method reaches Qt without passing through one of these entry points, and whether the window's repaint of the image happens outside the pump. The pump already has its own keeper, so events run during a long sum are covered.

Nothing else in the calculation code needs to change for this. BcalcClick, the window's error box and the command-line exit status of 1 all depend only on the flags reflecting the calculation's own arithmetic. The existing driver test uses NullCanvas, so it never exercises the Qt canvas.

A canvas test should pin down two things. First, with the flags cleared, drawing a thick line, a polyline, an arc, an ellipse and text, and measuring TextWidth, leaves every fault flag clear. Second, with a fault flag deliberately raised before a drawing call, the flag is still raised afterwards. Together they show the keeper restores the earlier state rather than just clearing it.